A wait for a cell on a circuit is supposed to end by its deadline. The deadline is only checked before a read starts, though, and a read that has started is bounded only by the socket time-out. A relay that sends a cell one byte at a time, each byte arriving sooner than that time-out, can keep a single read going far past the wait's deadline. Reading a cell on a link should end by the caller's deadline however slowly the relay sends. Afterwards the wait should fail with the usual "timed out waiting for …" error.

Today `read_cell_within` checks `Clock::now()` against the wait's deadline and then calls `read_cell_with_circ_len(4)`. That read goes down through OpenSSL into `bio_read`, which calls `recv` in a loop that retries on EINTR. The only limit on each `recv` is the socket's receive time-out, and that time-out restarts with every receive. So a relay that drips a byte at a time keeps every `recv` short and stretches the read to full cell length. The deadline only decides whether a read may begin, not when it must end.

I want the deadline to reach the socket. I'll add a public `read_cell` that takes a `steady_clock` time point and returns `std::optional<Cell>`. It stores the deadline on `Tls`, and `bio_read` then polls the fd for POLLIN for the time left, rounded up to milliseconds and capped at INT_MAX. A poll that ends empty after EINTR retries again with what is left. If the deadline passes with nothing readable, I set `timed_out`, clear `io_errno`, and return -1 from the BIO. The resulting `error::Error` is caught in `read_cell` and turned into `nullopt` when `timed_out` is set; any other error is rethrown. If poll itself fails, `readable_in_time` reports readable and leaves the verdict to `recv` and its time-out.

A per-call socket time-out that shrinks each time would also work, but it costs a setsockopt per receive and fights with the time-outs `connect_tcp` set. Polling keeps those time-outs as they are for the handshake and for writes. Bytes OpenSSL already buffers are returned without calling the BIO, so a cell that is already there is not affected. A scope guard resets the deadline so that later handshake reads do not inherit it. After a `nullopt` the TLS stream is mid-record and out of step, so the header should say the link is only fit to drop. `read_cell_with_circ_len` becomes private. The channel and circuit header comments need to describe deadline-bounded reads, and `read_cell_within` has to map `nullopt` to the existing timeout error.

For tests, the relay fake needs a `drip` that writes padding a byte at a time, faster than the wait's timeout. The circuit deadline test then gains drip cases for CREATED_FAST and DATA, and each must fail with "timed out waiting for …". The channel tests should switch to `read_cell` with a generous deadline, and the EINTR-retry test should still pass through the new poll path.